Writing a result to "-", /dev/stdout, a FIFO or a character device doesn't work today. Every target gets a temporary file beside it that is then renamed over it, so a symlink like /dev/stdout is replaced rather than followed, and a pipe or terminal never sees the output. I want those targets written straight through, as a shell redirection would, while regular files keep their all-or-nothing replacement. Directories, sockets and block devices should be refused clearly. Signal cleanup should also hold up with many open files and several threads, and a file-size limit should give a failed write, not a killed process.

Today `atomic_file::open` always creates a temporary file in the target's folder, and `commit` flushes, syncs and renames it over the target. The header says plainly that a symlink at the target is replaced, not written through. That is right for ordinary result files. It is wrong when the user names /dev/stdout, a FIFO someone is reading, or a terminal device. The rename either fails, because /dev is not ours to write in, or it silently swaps a regular file in for the symlink. Either way the reader on the other end gets nothing. There is also no spelling for standard output at all, and users will expect "-" to mean it.

The decision has to come from what the path names, with symlinks followed. I'll add a small classification, `kind_of_target`, that returns absent, regular, standard output, device (character device or FIFO), or one of three kinds we refuse: directory, socket and block device. A dangling symlink counts as absent, because a new file takes the name. Standard output needs care. "-" is the obvious case, but /dev/stdout, /proc/self/fd/1, or a plain path that happens to be the file already open on descriptor 1 should all count too. So I'll compare device and inode against fstat of descriptor 1 rather than matching names. `refused_kind_text` gives the message wording for the three refused kinds, so callers can say "a directory" or "a socket" without their own switch.

For the written-through kinds, `open` goes to an in-place path that opens the device or FIFO, or reuses standard output, with no temporary file. Opening a FIFO blocks until a reader appears, which matches what a shell redirection does, so I'll document that rather than work around it. `commit` then just flushes and closes. `in_place()` lets callers tell the two modes apart, for instance to skip messages about replacing a file. An empty target should be refused along with the other cases.

The signal registry also needs work. It is a fixed array of 16 atomic slots. When all are taken, `register_path` returns -1 and that temporary file is simply not cleaned up on a signal. Worse, `unregister_path` exchanges the pointer out and frees it at once. A handler that has already loaded that pointer can then read freed memory, and with several threads opening and closing files this is a real window. I'll replace the array with a linked list of entries that are reused but never freed. `next` is set before an entry is published through `registry_head`, so a handler can walk the list without locks while threads add entries under a mutex. A `cleanups_running` counter lets `unregister_path` wait until no handler is reading before it frees the path. Handlers never wait on anything, so this can't deadlock. I'll assert the atomics are lock-free, since the handler depends on that. Temporary names should use a short fixed pattern so they fit any folder's name limit, and SIGXFSZ should be ignored next to SIGPIPE so that exceeding `ulimit -f` becomes an ordinary failed write.

Callers that open results probably need a look. They should report refused kinds using the new text, and they may word messages differently when `in_place()` is true. Anywhere that assumed a temporary file always exists is also worth checking.

Tests should cover the following:
- Classification of each kind, including "-", a dangling symlink, a symlink to a regular file, and /dev/stdout resolved against a redirected descriptor 1.
- Writing to a FIFO with a reader attached.
- Refusal of a directory, with nothing created.
- A regular-file symlink is still replaced, not followed.
- More than 16 files open at once all get cleaned up on SIGTERM.
- An uncommitted destructor leaves the target as it was.